The vCard export and import keep card UIDs through an address-only UID store, and callers must pass the UID file path to every call that loads or saves it. I want that bookkeeping to use a shared, general UID map that knows its own file, so other data kinds can reuse it and the path cannot go out of step.

Today the export header forward-declares agdAddressUids, and agdVcardExport::text takes one to look up each reference text's UID with uidFor, or to make a new one with newUid when the reference is empty. write loads the store from uidFile, and saves it back to that same path only if changed() is true. agdVcardImport::apply also takes the store and the uidFile path as two separate arguments, which invites mismatches. I am moving both onto a general UID map in base, built with its file, and using its calls: load(), save(), uidOf, freshUid, set, find and keyOf. That lets apply drop its uidFile argument.

In this header only the forward declaration and the signature of text change. The source files swap their include for base/uid_map.h and call save() on every run. I still need to check that save() does nothing harmful, such as writing the file, when nothing has changed.

The rule in the comment must still hold. When the UIDs cannot be kept, nothing is written. The tests should keep pinning this. A prefix too long for the numbers must fail without creating the UID file. A UID path blocked by a directory must fail and leave the rows and maxrow as they were. The round trip must still give each card the same UID on every export.